`dosivant plan` can show a production plan's result as a table or as JSON, and can save the planned mixes, but there is no way to get a printable copy from the command line. The desktop screen is getting a print button, and scripts should be able to produce the same document with `--pdf ARCHIVO`. It must never overwrite the database (or its journal, or a folder). A PDF that fails to write must leave the database unchanged even with `--save`. An infeasible plan writes no PDF and exits with its usual status, saying so.

Today the plan command reads `--database`, `--plan`, `--json` and `--save`, solves the whole plan, prints the result and writes to the database only with `--save`. Its tests check exit statuses: 0 for an optimum, 3 when a minimum-use limit cannot be met, 1 for usage mistakes. They also use `formulaCount` to confirm that an infeasible plan saves nothing. Nothing produces a document. The option parser gains `pdf`, with an empty value rejected as "Falta el archivo de --pdf". I want the test to hold the command to that contract.

Printing needs fonts, and the program probably decides before running a command whether to set them up. So `cli::needsFonts` should be true only when `--pdf` is given, and false for a plain `plan` line. I am testing this on the parsed command line directly rather than through a run, because that is the decision point. For the drawing, I would rather reuse the same plan printout the desktop print button uses (`drawPlan` and `printoutTitle`) than build a separate CLI layout. That keeps the two documents the same. The CLI test only checks that the file starts with "%PDF" and that the table still goes to standard output, because the PDF comes in addition to the table.

The risky edge is the target path. A user could pass the database path itself, the path with "-journal" appended, or a directory. Each of these has to be refused with status 1 and an error starting with "dosivant plan: ". Nothing may go to standard output, so the check has to run before the table is printed. The database bytes must be identical afterward and no journal file may be left behind, even with `--save`. I compare the raw file contents before and after rather than only counting formulas, because a rewrite could keep the counts the same.

Ordering matters as well. When the PDF cannot be written, for example into a directory that does not exist, the command should fail with status 1 and `--save` must not have stored anything. So the document has to be written, and known to be good, before any save happens. The test checks that `formulaCount` is unchanged after that failure.

For the infeasible case, I break the plan the same way the existing conflict test does, by updating `plan_producto` so each minimum use is three times what was available and then clearing `disponible`. The run should keep its exit status 3, create no file, and say on standard error that the file was not written ("no se escribió"). A blank PDF or a PDF containing only the conflict would mislead, and the usage text now states that the PDF is written only when the plan has a solution. The test needs `QFile` and `QTemporaryDir` so it can write into a throwaway directory and read the output back.